Deciding what kind of file something is works differently from place to place. The publication form's Edit button only sends lowercase .gif, .bmp, .jpg and .png files to the bitmap editor. Pictures named in upper case, or probably with .jpeg, are ignored. Every place should recognise pages and pictures the same way.

Right now TPublicationForm::editbtnClick resolves the selected item to a path and sends HTML files to the HtmlEditor setting. It then takes the raw ExtractFileExt result and compares it exactly against four lowercase extensions to choose the BitmapEditor. Anything else returns silently. So a file named PHOTO.JPG never opens for editing, and .jpeg is not on the list either. Other places decide these things their own way. The main form upper-cases the extension before checking for .HTM/.HTML. A compiler helper matches against an extension string that includes .jpeg, and the search window seems to skip c.HTM. That is the cause: each caller carries its own, slightly different rule.

I would rather not patch this one comparison with another UpperCase call, because the rules would keep drifting apart. Instead I'll use the shared picture-name check from platform/core/file_kinds.h here, with IsPageName doing the same job for pages. Once isListedImage is gone, its callers still need a look. A test should show that an upper-case or .jpeg picture opens in the bitmap editor, that non-picture files still do nothing, and that the search walk now reaches c.HTM.